Removing a file from the project, or re-importing a changed one, damages receivers that other files share. If a receiver belongs to the departing file but other files still observe it, it can be lost along with those observations, or it ends up with a file other than the one a fresh import would give it, and it is not solved again. Taking a source file off the page leaves data files matched against sources that no longer exist. An import that stops on a missing file has already deleted stored data. After any import, the database should match what a clean read of the current files would produce.

Today CollectUsedFiles first deletes, in steps, the observations of every stored file that is no longer used. Then, inside one transaction, it calls HandOverSharedReceivers for those files and deletes their rows. PurgeFileData runs in the same order: observations first, then the hand-over, then DeleteFileRecords. The hand-over picks, for each receiver of the file, the lowest other file_id among its fb rows and updates receiver.file_id directly. Three things go wrong here. The step deletion is called with true and probably takes the file's own receivers with it, so a receiver another file still observes can be gone before the hand-over ever sees it. The lowest id is not the file a fresh import would give the receiver. And a receiver that changes owner keeps its solved state, although its observations have changed.

I am moving the hand-over ahead of any deletion and committing it on its own, so a program that ends partway never leaves a shared receiver exposed. A small PrepareFileRemoval helper does the hand-over and then MarkFileReceiversUnsolved, and both CollectUsedFiles and PurgeFileData call it before DeleteFileObservationsInSteps. PurgeFileData collects the kept receivers from it instead of from a hand-over inside its transaction. That transaction now holds only DeleteFileRecords, and the hand-over loop in CollectUsedFiles goes away.

For the new owner I follow import order instead of id order. ReadOrderOf sorts the stored file rows with CompareFilesByTypeAndPath, the same comparison CollectUsedFiles uses to sort used files, and FirstInReadOrder picks the earliest. A file missing from the order ranks after all others rather than being skipped. The per-receiver file list comes from ObservationFilesOf, which probably leaves out position-type observations, so position rows alone don't decide ownership. MoveReceiverToFile replaces the bare Receiver->Update, so the position observations move with the receiver. I could have extended the SQL min() query instead, but read order depends on type and path, which SQL cannot easily reproduce with the sort the import actually uses.

Two edge cases need to happen before anything is deleted. If a used file is missing, the import stops before reading, so CollectUsedFiles must return false before it touches the database, and SyncInputFiles must return early too. The second case is sources. Observations are matched to sources when a data file is read, so if a source file leaves the page, every unchanged data file has to be marked not read (FileStatusChanged). Both its stored row and its entry in State.DbFileList must be updated, in one transaction, before deletions start.

StoreImport also needs a final check that no receiver is stored without observations. ReconcileReceivers does this: each touched receiver is moved, or deleted if it has no files left, then the empty ones are swept. The in-memory transponder list is updated to match. MarkForSolving gives the in-memory counterpart of marking a receiver unsolved. The importer and DBManager changes that supply these helpers still need a check that their signatures agree.

Tests should cover these cases. A receiver shared by two files survives removal of its owner and goes to the file earlier by type and path, not the lower id, with its position observations and with status NotComputed. A missing input file leaves the stored rows untouched. Removing a source marks the stored data files changed. Interrupting between hand-over and deletion must still leave a consistent database. StoreImport must leave no receiver without observations.